Several places copy a Qt image into our ARGB pixel buffer, and each does it with its own hand-written row loop. These copies can drift apart and are tedious to keep correct. The picture loader, along with the others, should share one conversion with identical results.

In QtPictureLoader::LoadPicture, after the best frame is chosen, the code converts it in place to Format_ARGB32 (straight alpha, 0xAARRGGBB words). It then reserves width×height pixels and appends each scan line as QRgb values into an ArgbImage. The same steps are repeated in the fitted-picture loader, the icon-sizing code and the file icon renderer. That last one uses resize and memcpy rather than reserve and insert. I'm moving all of them onto one shared helper, ToArgbImage, declared in desktop/qt/QtArgbImage.h, and having LoadPicture simply return ToArgbImage(std::move(chosen)).

Taking the QImage by value and moving it in lets the helper convert in place without an extra copy. The helper must keep the ARGB32 straight-alpha result, because the callers either hand it premultiplied images or other formats. A test should pin down that each pixel word matches what the old row copy produced. It should use a semi-transparent pixel and a source whose stride is wider than width*4, so that row padding does not leak into the output.